Alt+C (connect) and Alt+D (disconnect) go by whatever the File menu last showed, not by the link's actual state. After the link opens or closes without the menu being opened, the keys can do nothing when they should act. Each key should act on the link as it is when pressed, and the menu should still show the keys.

Right now the menu items mimOpen and mimDisconnect carry Alt+C and Alt+D themselves. Their enabled state is set only in the File menu's aboutToShow handler, from m_session->isLinkOpen(). A disabled action ignores its shortcut. So if the link changes state some other way, such as from the status bar menu or because it drops, the keys keep following the old state until someone opens the menu. I could also refresh the enabling from session events, but any path I miss would leave it stale again. It is simpler to ask the link at the moment the key is pressed.

So in TLinkCommands I add a small helper, linkKey, which builds a shortcut action owned by the window. It triggers aConnect only while no link is open, and aDisconnect only while one is. The header gains aConnectKey, aDisconnectKey and the declaration of the helper, which needs QKeyCombination. The window adds both actions so their keys are live. The menu items must stop owning the keys, or the same key would be bound twice. They only show the key text after a tab, and that text has to come back if the caption changes later. A test should check that Alt+D disconnects after the link opened without the menu being opened, that Alt+C does nothing while a link is open, and that the menu still shows both keys without repeating them.